Right-clicking an empty results list still opens its context menu with every command enabled, although none of them can do anything without a row. When the list is empty, the menu should offer nothing. Once a row is selected, the menu's commands should become available again.

Each list view (ListView1, ListView2, ListView4) has its own skinned popup menu (bsSkinPopupMenu1, bsSkinPopupMenu3, and so on). Those menus probably keep their actions permanently enabled, so on an empty list the user gets commands that silently do nothing. I want the enabled state computed at the moment the menu opens, from whether the view has a current row. Hooking the menu's aboutToShow is probably the right place. Toggling actions whenever the list contents or selection change would be the alternative, but it touches more paths and is easier to leave stale. Whatever I do must cover every list that owns such a menu, and each one still needs a look.

The existing test already fills the list, selects row 1 and opens the menu. I extend it in two ways. First, before filling, I pop the menu at an arbitrary point and assert that no non-separator action is enabled. Second, after selection, I assert that the enabled count equals the action count minus one, or minus two for list 2. That offset has to match the number of separators or still-inapplicable entries in each menu, so I need to confirm those counts for each menu.